The run loop's locking rules live only in comments: "guards tasks, timers and woken", "guards loops", "with the mutex held". Nothing stops a later edit from touching the task queue, timer list or loop registry without the right lock, and such a mistake would show up only as a rare race. We want these rules checked by the compiler's thread-safety analysis, so that unguarded access fails the build. This should follow the rest of the foundation code as it moves the same way, with no change to how the run loop behaves at run time.

Today the file uses plain std::mutex in two places. The process-wide Registry has a mutex that protects the list of live RunLoop pointers. RunLoop::State has a mutex that protects the task deque, the timer list and the woken flag. Every access goes through std::lock_guard, or std::unique_lock in waitForWork, and the only record of which mutex covers which member is a trailing comment. earliestDueLocked depends on its caller holding the lock, and only its comment says so. Clang's analysis cannot see any of this, so a missing lock passes the build without a warning.

My plan is to use the project's annotated mutex and its scoped lockers from the thread-annotations header. I will mark loops, tasks, timers and woken as guarded by their mutex, and I will mark earliestDueLocked as requiring State's mutex, which makes the comment redundant. Most call sites are a one-for-one swap: each lock_guard becomes a scoped locker, and waitForWork's unique_lock becomes the unique-style locker, because that function waits on the condition variable. The atomics stopRequests and externalWork stay unannotated. So does jumpsManualClock, whose comment says it is set once before the loop is shared.

waitForWork is the awkward case. It calls wait_until with a predicate lambda that reads woken and tasks. The analysis treats a lambda body as a separate function with no lock held, so those reads would be flagged even though the lock is held at run time. I could suppress the analysis there, but that defeats the purpose. Instead I will write the predicate out as a loop in the function's own scope, where the analysis can see the lock held. The loop keeps waiting while woken is false, the task queue is empty and the wait has not timed out. The locker's waitUntil has to report std::cv_status so the loop can tell a timeout from a notification. The condition variable itself stays a std::condition_variable, so I still need to confirm that the locker can wait on one. The dispatch queue's waitFor helper and the observation's cancel have the same lambda problem and need the same kind of rewrite.

The loop has to behave exactly like the predicate form. It tests the condition before the first wait, so a wakeUp or post that landed earlier still returns at once. It re-tests after every spurious wakeup. It stops on timeout even if the condition is still false. After the loop, woken is cleared whether or not the wait timed out, as it is today.

Lock ordering needs a check so the annotations do not hide a problem. shiftAllTimers holds the registry mutex and then takes each loop's state mutex. wakeAllRunLoops holds the registry mutex while wakeUp takes each state mutex. Both take the registry first, and nothing I can see takes them the other way round. The erase_if and min_element lambdas in runOne and earliestDueLocked only touch TimerEntry elements passed in as arguments, not the guarded members, so they should not trip the analysis. discardPendingWork swaps out its guarded containers while holding the lock and drops them after the lock is released. That pattern stays.

Run-time behaviour should not change, so the existing run loop tests should cover that. Tests should confirm that a waiting loop returns promptly after post or wakeUp from another thread, that it returns at its deadline when nothing arrives, and that a wakeUp before the wait is not lost. A new timer should still shorten the wait, and shiftAllTimers should still move due times. The compile-time side is covered by building with the thread-safety warnings on and getting no diagnostics from this file.